The PSM registration dialog and the L2CAP widget each carry their own copy of the uplink-frame routing code: a validity check, an ID lookup and a member-pointer call. The PSM dialog also builds its type from two separate bases. Routing should live in one shared place, so that frame handling stays consistent and a new handler needs only a table entry.

Right now CRegisterPSMDialog declares a member-pointer Handler alias and a QMap<QString, Handler>. It fills the map in the constructor body with the BB@04@0D and BB@04@0F entries. In onRcvMsg it calls CCommand::isInvalidUpLinkMsg (which, despite its name, returns false when the frame should be dropped), looks up CCommand::getUpLinkId, and invokes the match. CL2capWidget has the same block, only with twelve entries. I want one templated dispatcher that takes the owner, the logger and an initializer table, and does the check and the lookup in dispatch(). The table can then go in the member-initializer list and onRcvMsg becomes one call. Frames with unknown IDs must still be ignored without error. Frames that fail validation must still be dropped.

The header includes change with it. The dialog stops inheriting CFlatDialog plus PsmListHolder and derives from PsmDialog, since the page registry now returns that type. The base constructor call has to follow. A test should feed both IDs and an unknown ID, and check that an invalid frame reaches no handler.